The permit-join command from the LAN or cloud accepts any JSON number for "type" and "time" and then truncates it. A fractional, negative or oversized value can open joining for an unintended device type or duration. The command should accept only whole numbers that fit, with type + 2 fitting in one byte and time being a 32-bit count of seconds, and answer with a format error otherwise.

Today permit_join checks only cJSON_IsNumber on "type" and "time". It then reads valueint, casts time to UINT_T, and passes type->valueint + 2 to gw_add_dev_cb as a BYTE_T. A value like 2.7, -5, 300 or a time above what 32 bits hold therefore becomes some other byte or duration without any error. Other handlers need the same check against the double, so I am using the shared json_int_as<T>(item, lo, hi, &out) in base/util/json_int.h. Sibling files that read timestamps, counters and channel numbers use the same helper. I use it here rather than another hand-written valuedouble range check. Type gets the bounds -2 to 253, so tp + 2 falls in 0..255. Time gets 0 to UINT32_MAX, which needs <cstdint>. Out-of-range or non-integer input returns format_error(FRM_TP_PERMIT_JOIN), as non-numbers already do.

The callback-missing path and the r != 1 error text stay as they are. t == 0 still means permit off. Tests should pin the accepted edges: type -2 gives byte 0, type 253 gives 255, and time 0 and UINT32_MAX both pass. They should also show that type -3, type 254, a fractional type or time, a negative time, and a string all produce the format error and never reach the callback.